A text box designed as multi-line still behaves like a single-line one. Pressing Return never starts a new line, and text never wraps. Forms that rely on such a box to collect several lines of text, such as notes or addresses, cannot be used as intended. A multi-line box should take line breaks and wrap at word boundaries. A plain box should stay on one line. Selecting all text should report the selection in characters in both kinds of box.

Right now TextBox::createWidget always builds a QLineEdit. The multiLine_ flag that designMultiLine sets is stored but never used. Return in a line edit inserts nothing, so a multi-line box drops the break. The selection is also held in the cached selStart_/selLength_ fields, which can drift from what the widget shows. I want a multi-line box to be a QPlainTextEdit with word wrap. A rich QTextEdit would be the wrong choice because the box holds plain text only. The single-line box stays a QLineEdit. Both must feed the same change path, so the line edit's text-changed handling should be shared by the two widgets. Selection then comes straight from whichever widget is there, and the cached fields go. In the plain text edit a line break counts as one position, so selLength after a select-all should equal text().size().

The new test should build a form with one box of each kind. For each box it types "ab", presses Return, then types "c". It expects "ab\nc" only from the multi-line box and "abc" from the other. It then checks that selectAll gives selStart 0 and a length equal to the text's size. Alongside this, the runtime now ends the program for want of a visible form only once control is back in the main loop. The close-box lifecycle test therefore has to process events after each close before checking the end count. Processing events after the first close also shows that the deferred check does not end the program while another form is still up.